An adaptive QTI 2 item can open with a story chosen by an outcome's default value, shown through feedback in its body. Today the preview hides all feedback until response processing has run. So such an item opens blank where its story should be. Body feedback of an adaptive item should follow the outcomes' defaults from the start. Modal feedback should still wait for the first attempt.

Right now PageState carries only a processed flag for feedback. IsShown returns false for any feedbackBlock, feedbackInline or modalFeedback until processing has run. That is right for an ordinary item, since the candidate sees no feedback before the first attempt ends. An adaptive item, though, may build its first screen from a feedbackBlock keyed to an outcome's default value. Hiding it leaves the opening story missing. I add an adaptive field to PageState and update the IsShown comment to match. In IsShown the processed gate is skipped for adaptive items, except for modalFeedback. The preview sets the field from the assessmentItem's adaptive attribute being "true". Modal feedback stays gated because it reports on an attempt. I prefer a separate flag to setting processed early, since processed probably means more than feedback visibility elsewhere.

A test should use an identifier outcome whose default value is "opening". It should check that a body feedbackBlock showing on it appears in the adaptive item, and that a modalFeedback on the same outcome does not. It should also check that the same body in a non-adaptive item still hides the block. Other callers that build a PageState keep adaptive false unless they set it. They still need a look to see whether they should set it too.